The variable list and the variable viewer are not yet part of the main window's action wiring. Their menu and toolbar actions (sorting, renaming, "show selected in viewer", the viewer's cut/copy/paste, format choices and exports) are not bound to anything in the window. Double-clicking a variable in the list does not open it in the viewer. F1 in those panels runs the window-wide help, not their own help pages. Hook both panels into the window the same way the console is: their actions work, the list opens variables in the viewer through Octave, and F1 gives each panel its own help.

The window test has an `unowned` set of action names that `everyActionBoundOnce` skips, because nothing in the window owns them yet. That set holds every VL_ and VLF_ action, every VV_ action, and the editor's S_evalselection and SE_* debug actions. The list and viewer actions are in it only because those panels have not been wired in. In the ribbon's `scopeShortcuts`, `he_help` is scoped to every frame except `consoleFrame`, so F1 in the variable list or viewer still fires the window help.

The cause is that the panels exist as frames but the main window never connects them. The list needs to send its "open this variable" request to the viewer. The viewer, after an export writes files, should refresh the current folder. The startup code has to install a loader so that Octave's reply file is read into the viewer. I will connect `TVarListFrame::openVariableRequested` to `TVarViewFrame::OpenVariableInViewer` and `filesWritten` to `TDirFilesFrame::RefreshFiles` in the `TMainIDE` constructor. In startup I install a viewer loader that holds a `QPointer` to the viewer. The loader may outlive the window, so it must check the pointer before calling `LoadVariableFile`.

For F1, I could add a separate scope entry per panel. It is simpler to keep `he_help` as one entry built from `allBut(w->consoleFrame)` with the two frames taken out, using a small lambda. Then the three exceptions stay together under one comment. Once the panels own their actions, the VL_/VLF_/VV_ names must leave `unowned`, so `everyActionBoundOnce` checks they are bound exactly once. The editor names stay in the set.

The test file needs a data-driven `f1ByPanel`. It focuses each panel's focus target and presses F1. It expects `he_help` to fire in scripts, history and current folder, and not in the variable list, viewer or console. The panel's own help would try to open a URL, so I install a no-op open-URL handler around the key press and reset it afterwards. That keeps the test from launching anything. I wait for focus with `qWaitFor` before clicking, because the shortcut context depends on where focus actually is.

The second test, `listOpensInTheViewer`, checks the whole path from list to viewer. It seeds `WorkspaceVariables` with a 2x2 double named "a" and has the session announce a snapshot so the list fills. It then swaps in the recorder as Octave input, because the session's own process took that slot. It selects the single row and runs `VL_showSelectedinVariableViewer` through `ExecuteAction`. The recorder must see exactly `Vexmira_DataView(a,'1.4f');` plus a newline. The format argument probably comes from the viewer's default format, so this test also pins that down. The test clears the workspace variables at the end so later tests don't inherit them. It needs `QTreeWidget` to find the list's `varlist` child.

The viewer benchmark built its own model and table view. It should now go through the panel's `LoadVariableFile` with `ViewerKindCurrent`, so it measures the same path the window uses.